Computing which declarations the endpoints reach is slow: it works over flat vectors of type and error declarations, which means repeated linear searches, and it returns an unordered vector that callers must dedupe or search. Reachability should be cheap to compute and easy to query. Ids that have no declaration should not break it.

Right now `reachable_ids` takes the endpoints plus `std::vector<model::TypeDecl>` and `std::vector<model::ErrorDecl>` and returns a `std::vector<model::SymbolId>`. Walking field references through vectors means a linear lookup for every id visited. The vector result also means callers probably test membership linearly when they prune the contract down to the reached ids. I'm switching the inputs to maps keyed by `SymbolId` so each lookup is logarithmic. I'm returning a `std::set` so the result is deduplicated, ordered, and cheap to query. An unordered container would also work, but ordered containers keep the output deterministic, and that matters for a generated contract. I'm also exposing `collect_expr`, which appends the ids a `TypeExpr` names through options, lists and maps, so other code can reuse that walk.

One edge case is an id referenced by a field or endpoint that has no entry in either map. I'm keeping it in the result but not traversing from it, and I'm documenting that in the header. Cycles between declarations also have to terminate, and the set serves as the visited check. Callers that build vectors now need to build maps instead, so those still need a look. Tests should pin down nested option, list and map expansion, dangling ids, cycles, and unreached declarations being left out.